Our command-line tools treat wrong usage inconsistently. `plm check` prints only a bare usage line and exits with 2, while one of the other tools uses 64. Bad invocations should exit with one shared usage status, and the message should say what was wrong.

Right now `Check` handles a wrong argument count by writing "usage: plm check FILE" to err and returning a literal 2. The only other usage exit code I know of is the 64 in vxide, which follows sysexits' EX_USAGE, so the tools disagree. A script can't tell wrong usage apart from a real failure. The message also doesn't say what was wrong. I'll move the status into a shared header, runtime/program/command_usage.hpp, as `runtime::kUsageExitStatus`, so plm, zelt and vxide all use the same value. I don't want each tool keeping its own copy of the number.

This file doesn't see the `WrongUsage` helper, so I'll write the line myself: first "plm: check takes one FILE", then the usage line. The condition stays `args.size() != 2`, which catches both a missing FILE and extra arguments. A test should pass `check` with no FILE and with two FILEs, then assert that the exit code equals the shared constant and that err starts with the "plm: check takes one FILE" line.